When a scan finds an ext2 volume whose bytes overlap a volume of another kind (an NTFS or exFAT volume formatted over it, or the reverse), the engine cannot tell which of the two is older. The ext2 volume cannot answer the same questions the other kinds answer. The scan should judge which volume came later and demote the older one. Otherwise stale entries are offered as live and files are read from bytes that now belong to another volume.

The base volume class now carries the age-judging hooks: entriesGiveAnyOf, ownStructures, newestLocalEntryTime and demoteUnder. NTFS overrides all of them but newestLocalEntryTime, and exFAT overrides all four. The ext2 volume currently answers only holdsInOneLiveFile, which relies on the block bitmap and one inode's mapping. For entriesGiveAnyOf, ext2 falls back to the base answer, which comes from the allocation blocks in use. A freshly formatted volume's bitmap says nothing about which files its entries gave those blocks to, so that answer is probably too coarse to decide age. ext2 also reports no structures of its own, so another volume's entries can never be shown to lie under its superblock. I'll override entriesGiveAnyOf to look up the blocks that the inodes of the tree's entries and the root folder map. That set is built once in indexGiven into a TBlockRuns given_, guarded by givenBuilt_. It falls back to the bitmap only when the volume was read without a tree.

ownStructures lists each superblock copy that holds the magic, its group number and the volume's block count. It also lists the descriptor table behind a copy whose first descriptor matches the volume's, and the root folder's first block when "." and ".." name the root inode. demoteUnder marks the entries lost and reads through the present volumes. The work lives in a new ext2_volume_age.cpp, and the index should probably be dropped when groups are evicted; that needs a look. Tests should pin down three things. A structure lying in a block another volume's file owns makes ext2 the newer volume. Ext2 entries covering the other volume's boot sector make ext2 the older one. After demotion, entries read as lost.